The trace-warp tool carries its own copies of small SEG-Y and data-type routines that other code also needs. These include picking the SEG-Y sample-format code for an element type, setting the reel header's sample interval from the time window, element byte sizes, parsing the reel's text cards, and splitting large output writes into blocks. The copies can drift apart, so a fix made in one place quietly misses the others. I want this logic shared and behaving the same everywhere, with the tool's SEG-Y, DT1 and other outputs unchanged byte for byte.

Right now TwarpSaveSgyData chooses the format code with its own switch. ELEM_S16 maps to kSgyFormatInt16, ELEM_S32 to kSgyFormatInt32 and ELEM_F32 to kSgyFormatIeeeFloat, and any other type makes it return 1. After the header builder runs, it recomputes the interval from the exact window: ps = total_time * 1000 / (data_samps - 1), but only when data_samps > 1. When ps is at least 1.0 and below 32767.5, it writes int16(ps + 0.5) into both kSgySampleInterval and kSgyFieldSampleInterval. Otherwise it keeps the builder's whole-nanosecond value. WriteOutputTraces sends the grid through WriteBlocks, which cuts it into 4 MiB pieces. In the other file, TwarpElementBytes has its own size table, and ScanSegyCards splits each card at '=' by hand, trimming and upper-casing the key.

None of this is specific to warping, and it is the kind of thing other SEG-Y writers and readers need too. So I move it into shared helpers: a format-of-element lookup that returns 0 for unsupported types, a reel-interval setter, DataElementBytes, and a card-settings iterator that yields index, card, key and value. The tool then calls these helpers. Patching each copy in place would leave the duplication that causes the drift. For the writer, I drop the block loop and call out.Write on the whole buffer. That depends on OutputFile::Write handling buffers of any size correctly, probably by chunking internally, and I still need to confirm that before relying on it.

The edge cases have to carry over exactly. The format helper must give 0, not some default code, for every type other than those three, so the early return 1 still fires. The interval helper must keep the data_samps > 1 guard, the half-open range [1.0, 32767.5), the +0.5 rounding, and the write to both interval fields. ScanSegyCards must still skip cards that have no '=', and its debug output must keep printing the zero-based card index and the key and value. TwarpElementBytes must return the same sizes, including 2 for ELEM_U12, 4 for ELEM_U24 and 0 for unknown types.

Tests should pin down byte-identical SEG-Y output for S16, S32 and F32 inputs, and a return of 1 for an unsupported type. They should cover interval rounding for a fractional rate, and cases where data_samps is 1 or ps falls outside the range, so the builder's interval is kept. Another test should write a grid larger than 4 MiB and check it reaches disk in full. Card parsing needs a test with keys in mixed case or padded with spaces, and with cards that lack '='.